The test-only helper `U`, which parses a URL string and flags a test failure when parsing fails, is copied separately into several test files, and one copy sits in a support header. The copies have already drifted. Tests should share a single definition.

Right now this policy test defines its own file-local `U` in an anonymous namespace. It calls `url::Url::parse`, fails an `EXPECT_TRUE` when parsing does not succeed, and returns "about:blank" in that case. This copy prints the parse error next to the input. The deep-links, page-load and tray tests each carry a near-identical copy that prints only the input. The notifications support header also has an inline `U` in `tovra::testing`. The page-load and tray tests already pull in "support/shell_app.h", so they may already see that header's version as well as their own, and that is probably fragile. I'll move one definition into a new "support/url.h". Each test file then includes it and brings it in with `using testing::U;`, so existing call sites keep working unchanged.

The shared version should keep this file's richer failure message with the error text, since it is the most useful one. It must stay inline because several translation units include it. I should check that `testing::U` resolves to `tovra::testing` and not to `::testing` from gtest. The tests already sit inside the project namespace, so it probably does. The notifications header needs to include the new header rather than its removed copy. Beyond that, the tests need no new assertions: they should compile and pass as before, and a bad URL should still fail visibly.